Today every bar chart builds its Qt Charts objects directly, so the charts are tied to that library. If the chart library is missing or damaged on a user's machine, the worksheets that hold charts cannot work. Instead, the program should keep running. Each chart should still hold everything it is given: rows, columns, cells, stacking, legend and title. In place of the drawing it should show a short message saying why nothing is drawn. The user should be warned once, not once per chart. When the module is available again, charts should draw as before.

Right now BarChart's constructor creates a QChart, a QBarCategoryAxis, a QValueAxis and a QChartView, and puts the view in its layout. The data lives in mRowLabels, mColumnLabels and mCells, with mStacked beside them. applySeries tears down the old series and builds a QBarSeries or QStackedBarSeries. It also makes the category texts unique with zero-width spaces. applyValueAxis works out the range and sets ticks on mValues. showLegend and title read straight from mChart. So every call, even a plain getter, needs Qt Charts to be present, and there is no path where the chart is absent.

I want the drawing to come from a separately loaded chart module, with BarChart keeping only the model. The data moves into one BarChartContent value, mContent, which holds rowLabels, columnLabels, cells (by column, then row) and stacked. That lets applySeries hand the whole thing over with mDrawing->setContent(mContent). The category deduplication, the per-set appends and the small label font all move behind the drawing interface. MakeDrawing(this) returns the drawing or nullptr. When it returns nullptr, I put a QLabel named lblChartMissing in the layout. Its text is ChartModuleFailure(), with word wrap, centred and given a styled panel frame, so it sits where the chart would.

One alternative is to keep Qt Charts linked and only guard against failure. That does not help, because the failure is in loading the library itself. Another is to have the module own the whole widget, including the data. But then data would vanish along with the module, and the tests need data(), columnLabel(), isStacked() and friends to answer even with no drawing. So the model stays here and the drawing is a child widget behind a narrow interface: widget(), setContent, setValueRange, setShowLegend, setTitle, axisMin, axisMax and chart().

Legend and title can no longer be read back from a QChart, so I keep mShowLegend and mTitle myself and forward them when there is a drawing. The getters become inline in the header. axisMin and axisMax return 0.0 without a drawing, and chart() returns nullptr; the header comments have to say so. applyValueAxis still clears mAxisStale but returns early without a drawing. When a drawing exists, the low/high computation stays the same and ends in setValueRange(low, high, clamp(height()/30, 2, 6)). Letting the drawing apply its own nice numbers keeps the existing "axis changes once" test meaningful. The deferred handing over, with the stale flags and applyChanges, is unchanged.

The once-only warning belongs with the module loader, not with each BarChart. Otherwise every chart on a worksheet would prompt separately. I expect ChartModuleFailure to give the text and the loader to issue the single warning through the prompter. The label text and the message should be identical so the tests can compare them. Edge cases to check are the following. A chart built after a failed load shows the label. A chart built after a successful reload draws again and does not repeat the message. Opening a worksheet twice must not warn a second time.

For tests, I load a nonexistent module path and build two charts. I fill one, set stacked, legend and title, then show it and wait an event loop turn. I expect chart() to be nullptr and axisMax() to be 0, with data, labels, stacking, legend and title all intact. The label should exist and its text should begin with "The charts cannot be drawn: the chart module" followed by the quoted path. There should be exactly one Warning message with that text. After reloading ChartModulePath(), a new chart's series should hold the cell value again and the message count should still be one. A worksheet-level test should check that each chart's label is visible and the figures are still handed over.